The good-run download test wraps gtest assertions in bare if/else bodies with no braces. Since the assertion macros expand to their own branching, compilers can warn about an ambiguous else, and it reads poorly. The test should be unambiguous and build cleanly without changing what it checks.

In IsRecordedAsGoodWithOneResetAtMost, two conditionals guard EXPECT_EQ calls without braces. The first checks that the received bytes end with kReset when c.resets is 1. The second is an if/else: for the "Flash" case it compares printer.downloads().flash.at(0) to the image, and otherwise it compares the whole received string. EXPECT_EQ expands to a statement with its own internal if/else. Under an outer unbraced if, a compiler can flag a dangling else, and a reader has to reason about which branch the else binds to. I am also tidying the sibling test files so they share the `within` polling helper, so this is a good time to remove the warning source here.

I am putting braces on every branch, including the one-armed reset check, rather than only the if/else pair. That keeps the style consistent and avoids the same problem if an else is added later. Behaviour stays the same: each case still asserts exactly what it did before. No new test is needed, and the existing parameterized suite should pass unchanged.